The shared low-level headers (globals, math utilities, sound) and the aiming and primitive helpers are being moved out of their current directories. This boss file still includes them from the old places, so it stops compiling once they move. It needs to build against the new layout.

This boss file, which handles the ship, drone, deck guns and keel phases, pulls in globals.h, mathutil.h and sound.h from "app/", and aim.h and primitives.h from "enemy/". With the reorganisation, the generic headers move under "base/" and the aim and primitive helpers move under "player/". The old paths probably no longer resolve, so the file fails at the include stage. Nothing in the body needs to change. Everything stays in namespace q4, and the enemy-specific headers (boss, dialogue, framework, spawn, types) stay where they are.

I update the include paths in place rather than adding forwarding headers at the old locations. Shims would hide the move and let stale paths linger. I keep the includes grouped by directory in alphabetical order. Other enemy files probably need the same edit, so I should grep for "app/" and "enemy/aim" and "enemy/primitives" across the tree. The test is simply that a clean build succeeds with the old directories gone.